The test of the VykAnzeigen pad today only saves a screenshot, and only when VYK_BILDER is set. Otherwise it is skipped and checks nothing. The pad should be checked the way other windows are. It should be shown in the program's real fonts, and the test should fail if any key's text is cut or any widget sticks out of the dialog. This keeps layout breakage from going unnoticed.

Right now the screenshot slot skips itself unless VYK_BILDER is set. When it does run, it grabs the pad in whatever font the test application has and saves a PNG. No property of the layout is ever asserted. The window-check helper FensterPruefung can already verify texts and geometry, and the other window tests are moving to its full check (VYK_FENSTER_PRUEFEN_VOLL). So I turn this slot into a real check, padShowsItsTexts. It sets up the program's fonts with Schriften::Einrichten, because the texts are measured in whatever fonts are set. It shows the pad, waits until it is exposed, stores the picture through FensterPruefung::BildAblegen, and runs the full check.

Changing the application font leaks into later slots. I save QApplication::font() and restore it with a qScopeGuard so this works even when a QVERIFY returns early. One exception is deliberate. The backdrop frame groupBox9_3 runs off the top and right edges so that only its left and bottom lines show. I pass it as allowed to stick out by using the _AUSSER variant. The test should pin down whole key texts and contained widgets, with only that frame excused.